The star drawing in Grid3D carries the same per-star loop three times: once for the basic path, once for the glows in the split path and once for the middles in the split path. Each copy tints the star, translates it, scales it by 1.2 and calls a display list. The only real difference is that the glow pass needs premultiplied colour. Because the copies can drift apart, a fix to the star transform or tint could land in one path and not the others. I want a single shared drawing routine so all three passes stay in step, with no change to how anything renders.

Right now drawStarsBasic loops over the stars and sets glColor4f to red, green, 1 and alpha. It then pushes the matrix, translates to the star's x, y, z, scales by 1.2 on each axis, calls starList and pops. drawStarsSplit repeats that loop twice. The middles loop is the same except that it calls middleList. The glow loop calls glowList and sets a premultiplied colour: red times alpha, green times alpha, then alpha in the blue slot, then alpha. That matches the GL_ONE, GL_ONE_MINUS_SRC_ALPHA blend set just before it.

I'll add a private helper, drawEachStar. It takes the star vector, the display list id as an unsigned int and a premultiplied flag. The flag only chooses between the two colour formulas, and the transform and list call are written once. drawStarsBasic becomes a call with starList and false, and the split path's two loops become calls with glowList and true, then middleList and false. Another option is to pass the colour scale in as a factor. But blue is 1 in the plain case and alpha in the premultiplied case, so the two forms don't fit under one multiplier unless I keep special-case arithmetic. A boolean keeps the two formulas exactly as they are today. The helper declaration also has to go in the class header next to drawStarsBasic. The drawStarsBatched path builds quads itself and isn't part of this, though its tint maths probably ought to be checked against the same formulas.

The surrounding state stays where it is. The blend function, the texture binds, the framebuffer rebind and the glPopAttrib all sit in the callers. A test should render each path before and after the change and compare pixels. It should cover stars with alpha below 1, so a wrong choice of premultiplied formula in the glow pass would show up as a brighter halo.